The messages search and conversations commands keep private helpers under very generic names: a message-pointer alias, a reader that loads one message from the store, and a helper that turns a FILETIME into a number for sorting. Names like these can collide with same-named helpers elsewhere in the project once sources are built together, and they say little about what they hold. I want these helpers to have distinct, descriptive names so the build does not trip over duplicates. Search, conversation listing and conversation display must behave exactly as they do now.

The file defines, inside an anonymous namespace, an alias TMessage for a unique_ptr to CKveMessagesItem. It also defines ReadMessage, which wraps the result of the store's ReadItemL in that pointer after a static_cast, and FileTimeValue, which joins dwHighDateTime and dwLowDateTime into one unsigned long long. MessagesSearch reads each OID from a search page through ReadMessage and skips null results or messages in another folder. ConversationsList reads the newest message of each conversation the same way. ConversationsShow reads every OID of a conversation, keeps the non-null ones, and stable-sorts them oldest first with FileTimeValue, comparing only when both messages have a date.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled as one unit, or a shared header brings in a TMessage, ReadMessage or similar helper, the short names become ambiguous or are redefined. The same thing probably lies behind the neighbouring renames: a TextOf helper in the value-indexing code and a progress-step constant in the conversation keying code are also getting more specific names. I am giving the file's helpers names that say what they are. The alias becomes a stored message, the reader reads a stored message, and the FILETIME helper is named for the date it orders by.

I could instead wrap the helpers in a named inner namespace, or qualify every use. Either would leave the generic names in place and add noise at each call site. A plain rename keeps every call the same shape and costs nothing at runtime. That matters here because the same alias is used in the search loop, the conversation list, the vector, the sort lambda and two range-for loops over the sorted messages.

Behaviour must stay exactly the same, so I check the spots where a rename could go wrong. The reader still returns a null pointer when ReadItemL yields nothing, and every caller still tests for that: the folder filter in search, the newest-message fallback in the conversation list, and the push_back guard in ConversationsShow. The sort comparator keeps its logic. It returns false unless both messages have a date, so undated messages stay where stable_sort leaves them, as the comment says. The title still comes from the last message, or from null when the vector is empty.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. I still need to compile the whole project to confirm no other unit relied on them and that the clash is gone. The other renames in the indexing and conversation-keying code are the same kind of change and should also leave behaviour untouched.

A test cannot see a rename, so tests should pin down that the commands still work. The CLI tests now list messages search, conversations list and conversations show among every command the help must name. It would also be worth checking that conversations show still prints messages oldest first and that search still skips messages outside the requested folder. A clean build of the whole tool is the real check that the duplicate names are gone.